The test that checks a server line is handled before a typed line is flaky. It sends SIGSTOP to orv and at once writes both lines, but orv may not have stopped yet. It then sees the typed line alone and fails for no real reason. The test should be reliable.

Right now the test sleeps, sends SIGSTOP to orv, then immediately writes "hello\n" to orv's input and "PING :first\r\n" to the peer. The idea is that orv, once continued, finds both descriptors ready in one select and handles the server line first. But kill only queues the signal. If orv is in select when the signal lands, select is woken and probably looks at its descriptors once more before the process actually stops. If the typed line has already arrived by then, orv sees it alone and handles it first, so the ordering assertion fails.

The fix is to wait until orv has really stopped before writing anything. A longer usleep would narrow the window but not close it. Instead I poll waitpid with WNOHANG | WUNTRACED until it reports the child, sleeping a millisecond between tries, bounded by the existing patience deadline. Then I assert WIFSTOPPED so a hang shows up as a clear "orv did not stop" failure instead of a misleading ordering failure. This needs sys/wait.h. I still have to check that nothing else in the test reaps or waits on that pid.